Appending to a record-shaped data file can leave it damaged or oversized. If an earlier append was cut short by a crash or a full disk, the next record lands right after the partial one, and readers take the new lines as the missing ones of the old record. An append can also grow a file past the size that readers accept, which makes the whole file unreadable. Separately, writing a page file always replaces any file already at that path. Callers need a way to write to a name that is not yet taken. Tests also need to wait less than the fixed five-second lock timeout.

Today the header has a single append entry point, appendLocked. It takes the lock, writes headerIfNew to a missing or empty file, and adds a line end if the last line lacks one. It knows nothing about records, so a record cut short at the file's tail stays there, and the next append completes it with the wrong lines. It also returns a plain bool, so a caller can't tell a failure that retrying may fix from a file that is full. Readers refuse files over kMaxDataFileBytes, so a single oversized append quietly makes the data unreadable.

I'll add appendRecord with an AppendOptions struct that carries the header, the record marker line, the count of lines that follow it, and maxBytes, which defaults to kMaxDataFileBytes. It returns an AppendResult: Done, Failed or TooLarge. A struct keeps call sites readable, and it lets the WebBox code build one shape and share it between appends and its own rewrite path. appendLocked stays as a thin wrapper for files without a record shape, so existing callers don't change. Under the lock, before writing, the implementation trims a trailing partial record. It reads only a growing window of the tail, because files can be large and appends are frequent. It gives up once the tail is megabytes long without enough line ends. If the file is already over the limit, or would grow past it, the append returns TooLarge.

For page files, writelinesNew writes like writelines but never replaces anything. It tries path, then path with "_2", "_3" and so on, and returns the path written, or nothing. This must hold when several writers ask for the same name at once, so the name has to be claimed exclusively rather than checked and then written.

FileLock's timeout default becomes -1, meaning the process default, and setDefaultTimeout and defaultTimeout let tests shorten it. Tests should pin down several things. A record that exactly reaches maxBytes is Done, while one byte more gives TooLarge, leaves the file untouched, and names the path and the size limit in the error. Repeated writelinesNew calls yield path, path_2, path_3, and concurrent calls never collide. A cut-short tail record is dropped before the append.